Scripts can cache and uncache a resource group, but they have no way to ask the prefetcher to decode a group's images and sounds ahead of time and to release them later. Scripts need to call prefetchResources and unfetchResources with a category and a group.

The script-method registration already binds decrementResources, cacheResources and uncacheResources through quillet::def_functor_proxy onto static NodeScriptMethod members. Each takes a category and a group. The new prefetch pair has the same shape, so it belongs right next to them. I declare s_prefetchResources and s_unfetchResources in the header and register them under the names scripts will use. Each should hand off to a shared helper that takes a fetch flag. That helper walks the group with a ResourceVisitor and forwards image files to the PrefetcherServiceInterface image calls and sound files to the sound calls.

Because the helper is shared, fetch and unfetch always cover the same set of resources. ResourceImageMultiplyRGBAndAlpha carries two files, alpha and RGB, so both have to be prefetched. Other resource kinds are passed over. The implementation file needs includes for the prefetcher interface and for the image and sound resource types. A test should check that both names resolve from script and that they reach the matching prefetch and unfetch calls.